When every forward axle in a run later backs out, the converter prints "0 axle events found for 010 file" and leaves no .010 at all, as if no forward axle had ever been seen. In that case the .010 should still be written, holding only its header with a record count of 0, and without that message. The file should be dropped only when more axles back out than went forward. This keeps "had axles, all backed out" distinct from "had no axles".

In Converter::Run the trailing back-outs are dropped by computing net = m_forward - m_backed. Any net of zero or less takes the "0 axle events found for 010 file" branch, and result.axles is never set, so the .010 is not kept. That merges three cases: no forward axles at all, forward axles that all backed out, and more back-outs than forward axles. I want the message to stay tied to m_forward <= 0. When m_forward >= m_backed I call Finish with m_forward - m_backed, which can be 0 and should give a bare header. When m_backed exceeds m_forward, no axles result is produced and the message is not printed. Probably Finish already handles a count of 0 by writing only the header, but that needs a look.

The existing Edgemill test needs splitting in two. After exactly all forward axles back out, it should check status 0, no kNo010 text in the output, that T.010 exists, that the header's kRecordCount is 0, that the file is 64 bytes, and that the .011 still has 10 moves. After one more back-out, a stale T.010 written beforehand should be gone and the .011 should have 11 moves.